The USB comm fuzz target runs too slowly per input. Each "reopen" operation advances the control through a full reopen period one tick at a time, and an input can repeat that many times. Inputs should stay fast while still reaching the control's periodic reopen.

Today each input runs up to 200 operations. Operation 5 calls tick(USB_Comm::kReopenTicks + 1), so one byte of input can cost a whole reopen period of ticks. An input made mostly of that operation multiplies the cost by the operation count. The fuzzer then probably spends its time idling through ticks instead of exploring states, or hits per-input timeouts.

Rather than walk the clock, I set usb.usbplugticks to kReopenTicks so the reopen is due, then call tick(1) once. That still goes through the normal tick path and its checks, but at the cost of a single step. I also lower the per-input operation cap to 64 so the total work per input stays small. I still need to check the control's comparison on usbplugticks. If it fires only once the counter exceeds kReopenTicks rather than on reaching it, one tick from kReopenTicks might not reopen, and the starting value would need adjusting. Writing the field directly assumes it stays public, which I should confirm.